On the manual scoring page, a score that is too high or negative is only refused when the teacher saves. Until then the box quietly takes values far outside the question's range. Worse, a question whose full score is below 0 can never be scored: even 0 is refused, so the page locks. Teachers want a wrong score refused as they type it, with the reason shown. They want 0 always accepted when the full score is below 0. They also want score-entry keys that move through every student and then on to the next question.

Today the box's range is widened to at least 100, or ten times the full score, in both directions. That lets a typed 12 on a 10-point question survive long enough for `unch_score_refusal` to reject it at save time. The check compares the score against the full score rounded to three decimals. When the full score is negative, 0 is already above it, so nothing can be stored. I clamp the limit with `std::max(0.0, …)` so 0 is always allowed. The message still quotes the real full score, and the test pins both cases: 0 against −1 gives no refusal, and 0.5 against −1 gives the "满分为-1分" text.

To refuse while typing, the box's range can simply be 0 to the full score. A checker on the raw text then reports what the box would otherwise drop silently. Text that starts with '-' after trimming is refused as a negative score. Text made only of digits and a point, and readable by the C locale, goes through the same refusal as a stored score. Anything else returns empty, so the box keeps rejecting it without a word, as before.

Navigation across the grid joins the one-axis `cursor_step`, which I rename with the other functions under a manual_scoring prefix. Going forward walks the students, then moves to the next question at student 1. Going back walks down, then moves to the previous question at the last student, and only while `cur_pro` lies within the questions. Both return false at the ends. `unch_cursor` probably moves out of the evaluation header into this module. The page must wire the score keys to these functions and handle a refused entry that blocks the save. Tests should cover typing "3" on a 0-point question and the save refusal with its consequence line.